When an update of several cameras fails, the closing box can say something untrue. If one camera completed and another failed before any page reached its flash, the box says "No firmware was written to the cameras: cycling their power is safe." That is false for the camera that completed, and it never tells the user to cycle power on that camera to finish its update. The box also should say that a power cycle brings back a camera that no search finds. The closing box must be true of every camera in the run, and the tests should cover this case.

The closing box of a failed run is built in MainWindow::onClicked_Update. It has two choices, driven only by flashTouchedByFailure, which records whether a camera that failed may have had part of its flash written. If it is set, the box says "DO NOT CYCLE POWER on the cameras!!!". Otherwise it says no firmware was written and cycling is safe. Nothing records whether a camera that completed wrote pages. So in a mixed run, where one camera is updated whole and another fails before its first page, the second message wrongly covers the completed camera and leaves out the power cycle it needs.

I want a second flag, flashTouchedByAny, set from writer->flashTouched() for every camera that finishes, whether it succeeded or failed. That gives three outcomes. If a failed camera was touched, the warning stays. If no camera was touched, the box keeps the old "nothing written" message and adds that a power cycle brings back a camera no search finds. If only completed cameras were touched, a new message says nothing was written to the cameras that failed, and asks the user to cycle power on the updated cameras to complete their update. The code suggests a simpler fix: count any touched flash as a reason for "DO NOT CYCLE". I reject it because a camera that completed needs a power cycle, and telling the user not to cycle would be just as wrong.

The "brings back a camera that no search finds" wording matters for a camera that answers the fast-rate change only after the whole rate search is over. Such a camera is told "sbd 0" at both rates before the run fails. A camera that switches only as it answers is still at the standard rate. It should act on "sbd 0" after "sbd 1" and come back at 115200. This depends on the simulator running lines it hears while a command is held, in order, after that command. The sim link work covers this, and I should check it. In the test file I extend the late-fast-rate cases to 20 s and 30 s, some garbled, with the result allowed to be either outcome. I also make expectFoundAgain check that the camera is back at 115200 baud, not only that it is listed.

In this test file, kNothingWritten needs the new sentence, and the mixed case gets its own expected text. A new test runs two cameras of one model. The second one vanishes after the search, the run is confirmed with Yes, and the closing box is acknowledged with Ok. The test checks six things: the box is seen, it starts with "Firmware update failed (", it ends with the case's power-cycle text, the first row says "Update complete!", the second says "Update failed!", and the updated camera's flash accepted pages 0 through 3.

The two models should end differently. The 4K camera is lost while looking for its rate, before any page, so only the completed camera had firmware written and the box must end with the mixed-run message. The 2K camera fails at its first page with its flash touched, so the box must end with the warning. Both run in one loop, so each pass resets the cameras, the log capture and the window.

A camera gone from the line fails at once on every look for its rate. The search must not spin a processor through those looks. A writer test that measures thread CPU time covers this. Whether FirmwareWriter needs pacing between failed looks still needs a look.